The effect studio and the visualiser front each build their hidden host window and windowed control by hand, and the two copies are nearly identical. Each checks the windows layer, makes a 1×1 hidden window with its own caption, creates the control by ProgID, logs one debug line on failure, and tears it all down in its destructor. Any fix to one has to be copied into the other. I want one shared path for hosting a hidden control, so the two classes keep only their own parts: event wiring, stop calls and caption. Logging, failure handling and shutdown order must not change.

Right now each constructor holds its own `refuse` lambda. That lambda resets the host and writes "<what> could not be created: <progId> (<why>)" when debug logging is on. The constructor then bails out with "no windows layer" if `gui::initialized()` is false. Otherwise it makes a `GuiControlSite`, creates a window with style 0, rect {0,0,1,1} and a caption ("Yx_FX" or "Yx_Animator"), and bails with "no host window" if that returns 0. Last it builds the `ControlHost` and calls `create(progId, ...)`, passing a failed status's reason to `refuse`. The only real difference between the two constructors is that the effect studio connects its "BlockEnd" handler after the host exists and before `create` runs. The destructors differ the same way. One sends `kPlaybackStop` before `destroy`, the other calls `StopAnimation`. Both then reset the host and destroy the window if one was made.

I'll pull the site, window and host into a small struct in an anonymous namespace, since nothing outside this file needs it. It gets `open`, `present` and `close`. `open` takes the ProgID, the caption and the "what" text for the log, plus an optional callback that receives the `ControlHost` before `create`. That callback is the one hook the effect studio needs, and it keeps `open` general. I considered a virtual base class or a template over the two controls. But the classes already hide their state behind `Inside`, and holding a member inside `Inside` is the least intrusive way to share it. The per-class calls (`PlaybackStop`, `SetTaktSamples`, `SetPlayTime`, `SetSoundPointer`, `host()`, `window()`) just reach through `hidden.host`.

Order matters in the effect studio. The BlockEnd handler captures the raw `Inside*`, which stays valid because `i_` owns it for the object's lifetime. It must still be registered before `create`, exactly as now, so I run the callback between building the host and calling `create`.

Teardown has some edge cases. `close` destroys and resets the host only if it exists, then destroys the window if it is non-zero. It also sets the window back to 0 so a second call does nothing. If `create` fails, `refuse` resets the host but the window stays. The destructor still removes that window, same as today. The effect studio destructor keeps its guard: it sends `kPlaybackStop` only when a host exists, then closes. The visualiser destructor now calls `StopAnimation` without the `if (host)` guard. That is fine only if `StopAnimation` itself checks `present()` or does nothing harmful without a host. I need to check that body before relying on it, and it probably goes through `isTrue`, which already returns false when nothing is present. The comment that the control stops the library and frees it moves onto `close`, since `close` is what calls `destroy`.

`Inside::isTrue` in the visualiser switches its null check to `hidden.present()`, which tests the same thing. Both `present()` methods become one-line forwards. The section header for the shared piece goes above the effect studio section.

Tests should show the refactor changes nothing. The animator front life-cycle test should still see the library calls in the same order on start and stop, and should see the library stop when the window goes. It can also check that a host connects to an event the control declares, such as "ExportAVINextData", through `host->on`. For the effect studio, a test should check that BlockEnd reaches the registered handler. It should also check that destruction sends PlaybackStop before the control is destroyed. Where the windows layer or the ProgID is missing, `present()` should be false, calls should do nothing, and `host()` should return null.